The F1 help for Rotaplex, "the commands and their keys", comes up in a plain message box. There the long list of commands and keys is hard to read and cannot be scrolled or copied. The help should open in a window with a scrollable, selectable text area. The tests should still confirm that F1 shows this help.

Right now frmSrvCyc::Help passes MainCommandHelp() to ShowMessage with kHelpTitle and MB_OK | MB_ICONINFORMATION, so the text is a static message box label. I am moving it to the text-window helper in the framework. That helper takes a wide title, so kHelpTitle becomes a wchar_t string. I prefer this to tweaking ShowMessage or making a custom dialog here because the framework helper already exists, and the help text will only get longer. I probably still need to check that the helper's window closes on Return the same way a message box does.

The UI test currently uses program.Box to read the message box body. That no longer works, because the text now sits in a child edit control. So the test should find the "#32770" window with the help title, assert that it exists, and read the "Edit" child through FindWindowExA and test::TextOf. It should still pin the text starting with "F10, Alt" and then close the window with Return.